PackBits decoding and encoding is written out separately in the PSD, DICOM RLE and TIFF codecs. The copies are nearly identical but drift in small details. We want one shared implementation that every codec uses, so that a fix or change happens in one place and the codecs cannot disagree.

The PSD format header declares UnpackBitsRow and PackBitsRow, and the PSD source defines them. UnpackBitsRow copies n + 1 literal bytes for n >= 0, repeats the next byte 1 - n times for -127..-1, skips -128, and stops when the input ends or the output is full. PackBitsRow writes runs of 4 to 128 equal bytes as repeat packets and everything else as literals of at most 128 bytes. DICOM has its own UnpackBits with the same logic. TIFF inlines both the decoder and the encoder. The TIFF decoder also has to know how much input it consumed, because each row continues from position_, and neither existing function returns that. So the shared decoder should return both bytes produced and bytes consumed, and the shared encoder should append to a vector.

I remove the PSD declarations from the format header and point the PSD, DICOM and TIFF callers at a common packbits header, reading .Produced where they only need the output count. MinPackedRowSize stays where it is. Edge cases the tests should pin down: a truncated literal counts only the bytes actually present, so Consumed must not run past the input. A repeat header at the very end of the input produces nothing. -128 is skipped. Bytes of a packet that run past the end of the output are dropped, while Consumed still moves past the whole packet so the next TIFF row starts at the next header. The encoder needs round-trip checks at the 128-byte literal and run limits and at the threshold where a run of 3 stays literal and a run of 4 becomes a repeat.